Materialising a query result copies every row through the result dataset's full edit path, with its edit states, events and buffers. A chain of UNION ALLs also re-copies each row at every level. Large unions and temporary results are therefore slow. Rows should reach temporary results faster, and each row should be copied only once per chain.

Today TZEBDataSet::CopyFieldTo only copies a field into another TZEBDataSet. It sets the source cursor's CurrentRecordBuffer to the active record buffer and hands the copy to the cursor, which writes into the destination dataset's own record. Nobody looks at a temporary result table while it fills, so the operator could put the record together itself and give it straight to the result table's cursor. Nothing lets a source field be copied into such a record. I am adding an overload that takes a TZEBCursor& destination and writes into the record that its CurrentRecordBuffer points at. It uses the same CheckCursor(10500) check and the same buffer setup as the dataset version, so the error behaviour stays the same.

The direct path only applies when AppendsThroughCursor holds. INTO targets keep the full path, and so do tables with BLOB fields, because a BLOB is written through a stream of the dataset. CopyFieldToResult takes the direct cursor, or nullptr when the full path is used. CopyRows has to restore the destination cursor's CurrentRecordBuffer on exit. Tests should compare rows from a UNION ALL chain and from temporary results with and without a BLOB field against the old output.